The styles-part reader, which resolves outline level and page-break-before through a style's basedOn chain, sits inside the story header together with the paragraph flag helper. Other parts of the server that need style information must pull in the whole story interface. Give styles a home of their own that any component can include.

Right now the story header declares Styles. Styles has Load over the styles root node, OutlineLevel returning 1..9 or 10 when no level applies, and PageBreakBefore. Both queries resolve through a templated Resolve over a map of Style entries, each holding basedOn, outline and breakBefore, plus a default paragraph style id. The same header also declares the free function OnFlag. None of this depends on Story, so I'm moving both declarations as they stand into docserver/styles.h. The story header will include that file, so existing users of Story keep compiling with no edits. I'm only moving code, not redesigning it: the declarations keep their names and their namespace.

The definitions probably live in the story's source file. They should move to a matching styles source, and the build list needs that new file. Some unordered_map or pugi includes in the story header may now be unused, but I'll check before removing any of them. A test should confirm that OutlineLevel and PageBreakBefore still follow basedOn chains and fall back to the default paragraph style as before.